Output targets today support only sACN and Art-Net, and they have a fixed behaviour. There is no DDP output. A host cannot be written as an IPv6 address, and malformed addresses are not rejected. There is also no way to set the sACN synchronization universe or turn it off, and none to set the sACN priority, source name, multicast interface or multicast hop limit. Art-Net cannot be made to resend the shown frame on every tick. Users need these settings from the URL on the command line and in the configuration file. A URL must still write back into the same target.

The target header describes one panel's destination as a protocol (Sacn or ArtNet), a host, a port, a universe and a pixel map. Everything else is implied. Multicast is the host "multicast", and the synchronization universe is chosen inside the sender. Priority, source name and TTL are fixed constants somewhere in the sending path. Because the struct carries none of these, they cannot be set from a URL or written back by Url(). The host is also accepted with little checking, so "[::1]" or a dotted quad with leading zeros has no defined meaning.

I want each setting to be a plain field on TOutputTarget with its protocol's default. Sync defaults to SyncDefault (-1), which means the universe after the panel's last, or the one before its first when the last is at the top of the range. SyncOff (0) disables sync. A SyncUniverse() accessor resolves these to the universe actually used, with 0 meaning none. Priority defaults to 100 with a range of 0..200. SourceName defaults to "Torvane Player" and may be at most 63 bytes. Interface starts empty, Ttl defaults to 16 with a range of 1..255, and ResendTick is a bool. I could keep these inside a per-protocol options object, but flat fields keep the type a plain value. Url() and equality stay simple that way, and the round trip is easy to test.

A Ddp protocol is added with its own default port, 4048. DDP has no universe, so a ddp URL has no path. Which query keys are legal depends on the protocol. The parser should check each key against the protocol's list of settings, so that a key foreign to the protocol is rejected as unknown. The list probably comes from the protocol table in Protocols.h. The source name needs %XX unescaping on parse and escaping in Url(), because it may contain spaces. I also expose ParseSacnUniverse and ParseArtNetUniverse, because the protocol code needs to parse the universe part of the path on its own.

For the edge cases, the default sync universe must step down when the panel ends at 63999. A panel starting at 63984 should sync on 63983. An explicit sync must be within 1..63999. A name must not be empty and must not contain NUL. An interface name must be short, under 16 characters, and use a restricted set of characters. Hosts are limited to three forms: four decimal octets with no leading zeros, an IPv6 address in brackets, or a host name whose last label is not a number. The resolver would otherwise read such a name as an address.

Tests should cover IPv6 hosts with and without a port, 0.0.0.0, plain host names and ddp URLs. They should check the resolved SyncUniverse, including the top-of-range case, and every setting with its default. Each parsed target's Url() must parse back to an equal target. Bad hosts such as 127.0.0.010 must fail with a message that names the host. The panel sender also has to stop hard-coding these values and read them from the target.